The fuzz harness for the POI database carries its own copy of the .snt rules. It splits a record's warning distance into metres or seconds by testing bit 0x8000 itself, and it checks category offsets against a bare 104. The loader, the POI table, the warning engine and the test helpers are all moving to one shared description of the format. The harness should check the database against those same rules so that it cannot drift from them.

The harness loads arbitrary bytes as a database and then walks every record. It keeps its own maxMetres and maxSeconds. When bit 0x8000 of warnDistance is set, it folds the low 15 bits into the seconds maximum; otherwise it folds the whole value into the metres maximum. At the end it aborts if either total disagrees with db.MaxWarnMetres() or db.MaxWarnSeconds(). It also aborts when a record's categoryOffset is below the literal 104, which is probably the header size.

PoiTable::Finish now computes its maxima through snt::WarningReach. If the harness keeps a private copy of that split, the cross-check no longer tests the database against the format. It only tests one hand-written copy against another. So I'll feed each record's warnDistance into a WarningReach and compare its maxMetres and maxSeconds with the database's values.

For the offset floor I'll use snt::kFirstCategoryOffset, cast to int32_t because categoryOffset is signed. The loader's CategoryRecordFits uses that same constant as its lower bound.

The harness needs the snt_format.h include. Nothing else changes: the load-result checks, the text-size sums and CategoryFilePath stay as they are. This is not a behaviour change as long as WarningReach splits values exactly as the inline code did. I still need to read snt_format.h to confirm that, including the edge cases of a seconds value of 0 and warnDistance of exactly 0x8000. Running the fuzzer corpus afterwards should show no new aborts.